When a token is dragged, the pointer shows nothing that looks like the token. Only an icon is drawn, and with no icon the drag falls back to a text label. A token pulled off a map should show its own picture under the pointer, drawn see-through, and turned and scaled the way the map draws it. If a drag lands where nothing takes it, the token should go back where it came from and not stay at the drop point.

The drag payload carries a prototype, an instance, an icon and a description. It says nothing about how the map draws the token. The cursor can therefore draw an icon or a label, but not a token's picture at the orientation and zoom the map uses. The map knows both values: the instance has its rotated bitmap in m_rotated, and the layer can give TokenScale for the token. I'll let the drag data hold a shared pointer to that turned bitmap plus a scale. A shared pointer keeps the picture alive even if the instance re-rotates or goes away during the drag. The data sits on the root so every layer reads the same values. A scale that is zero or negative falls back to 1, and Reset clears both. These are for drawing only, so copies and scripts don't need to carry them. The other option is to have the cursor reach back into the instance, but that breaks when the prototype is dragged from the bag or the desktop, where there is no map. In that case the prototype's own bitmap at scale 1 is used.

I'm also adding a flag on the root for a drop that nothing accepted. When the instance finishes its drag, it checks that the drag data refers to itself and that this flag is set, and if so it returns home even though the point is inside its area. The test should check the drag rectangle and the one drawn quad: which texture is used, the see-through colour, and the bounds at scales 1, 2 with the turned picture, and 0.5. It should also confirm that no label is drawn.